When a client goes away while messages it sent in full are still queued behind a wait, those messages are dropped. This happens when a raw socket client closes right after writing (as a shell's one-off "FREQ 1000;*WAI" followed by "FREQ 2000" does). It also happens when a VXI-11 link is destroyed or its connection closes. The second setting then never happens, which surprises scripts that fire and forget. Every whole message a client sent should still run after it leaves, with its answers discarded. Half a message should still be ignored.

Today `Vxi11Server` drops a link outright. In `OnLink` (destroy) and in `CloseConnection` the `std::erase_if` over `m_links` removes the `Link`, and its `MessageExchange` goes with it. Any message parked behind a `*WAI` that has not yet reached the device is lost. The raw server has the same flaw: it stops calling `Run` on a client once `ReadClient` fails. The root cause is that the exchange's lifetime is tied to the transport's, when it should last until its work is done.

For VXI-11 I won't keep the `Link` in `m_links`, because `Find`, lock handling and link ids would then have to learn about dead links. Instead the erase predicate calls a `Release(Link&)` helper. If the exchange is `Busy()`, the helper moves the `unique_ptr<MessageExchange>` into a new `m_orphans` vector. It returns true so the erase still happens. The lock is released as before. Each `Dispatch` runs every orphan, consumes whatever `Answer()` holds since nobody reads it, and erases those no longer `Busy()`. `TimeoutMs` must return `kWaitPollMs` while orphans remain, or a parked wait could sleep until some unrelated event. For the raw side, a client that fails to read gets a `closing` flag. It stops polling for input and output, keeps running, sends best-effort with `MSG_DONTWAIT` and discards the rest, and is dropped once idle.

The loopback test needs an output whose loop reaches the device only on command. I'll promote the test's `SlowDevice` into a shared `SlowSwitchWaveOut` and let `LoopbackServer` take a device. The test should first run each client's messages up to the `*WAI` and observe the first frequency. Then, with the raw socket already closed right after sending or the link destroyed, it calls `Deliver()` and checks that the second frequency lands.